Backups of the current account can end up stuck in an earlier account's folder when a crash interrupts putting the other accounts aside and a restore then brings this account back. Backup alignment never looks there, so those backups stay out of step. They should be aligned like the rest, while backups that really belong to another account are left alone.

Today `listBackups` looks only in the store's backup folder for names starting with the file name and a dot. `putAsideOtherKeys` moves files of other keys into an "earlier-account-" subfolder named with a timestamp. If a crash cuts that move short and a restore brings the account back, some backups of the current key sit in that subfolder. `RecordStore::alignBackups` never sees them.

I will not widen `listBackups` itself, because it probably feeds `backupsOf` and pruning, and those must not reach into put-aside folders. Instead I will split out a helper that lists backups of a file name in any folder. A second function gathers matches from every earlier-account subfolder, skipping any it cannot read. The folder prefix becomes one shared constant so the writer in `putAsideOtherKeys` and this reader cannot drift apart.

In `alignBackups` I will append those put-aside backups only when the store is sealed, and treat them more carefully than the store's own backups. If one cannot be opened, that alone does not clear `done`. If one is in the older unsealed layout, it is not removed. Put-aside backups that are sealed go through the same handling as the store's own.

Tests should cover four cases:
- A current-key backup inside an earlier-account folder gets aligned.
- Another key's backup there stays untouched.
- An unreadable put-aside file does not on its own clear `done`.
- An older-layout file that was put aside survives.